Dropping files on the main window should take one history file. When several files are dropped at once, or a folder is dropped, the user needs a clear message saying why the drop was refused and what to drop instead, not a silent refusal or a wrong path in the field.

The messages file already builds user-facing explanations, such as path_outside_code_page, from in_quotes and plain string concatenation. Drop handling is now decided in answer_drop in the browse code. Unless the drop is empty or a run is going on, it refuses a drop of more than one path, refuses a single path that is a folder, and otherwise takes the history path. Each refusal needs its reason as text, so I am adding two builders next to the existing ones: several_files_dropped(count) and folder_dropped(path). Keeping the wording here, not in answer_drop, keeps all user text in one place. It also lets answer_drop stay a pure decision that a test can check without a window.

The count message uses std::to_string, so this file needs <string>, and the header needs <cstddef> for std::size_t. The count is always above one when this message is used, so the plural "files were dropped" fits. The folder message quotes the path with in_quotes, like the other messages do. A test should pin down the exact text for a count and the quoted folder path, and check that answer_drop returns those texts.